When the virus strikes while a finished project is waiting to be sold, the developer and internet windows both change the project label to "Нет". The project still exists, though: it can still be sold, and it still blocks starting a new one. The screens therefore contradict the game state, and a save can lose the name. The virus should take only the operating system. A finished project should keep its name on both labels, in saves, and for its sale.

Today `VirusStrike` sets `developer.lNowProject` and `internet.lNowProject` to "Нет" even when `ProjectActive` is false and a finished project is waiting to be sold. The existing test even treats this as intended: its name says the labels read "None" but the project still sells. That is the bug. The player is told there is no project, yet `StartProject` refuses a new one and the sale still goes through. I suspect the label reset is there to clear an in-progress project, and it fires without checking whether the project is finished. The save also probably reads the label or project name, so the name could be lost there too; that path still needs a look. I would rather leave the project fields alone on a strike than rewrite the labels afterwards from `ProjectName`. A later rewrite would hide the reset, not remove it.

The test should snapshot the whole `GameState` after `AdvanceProject` finishes the project, and assert that the name is "Текстовый редактор". After the strike it should check that `OsId` is 0, so the virus still takes the system. It should also check that both labels, `ProjectName`, `ProjectProgress` and `developer.gProgress` all match the snapshot. The existing follow-up should stay as it is: `StartProject` is still refused with exactly one message, and the sale still works. The test name and comment need to describe the new behaviour.